When a tech file is loaded with a database unit other than 1000 DBU per micrometre, rule values, grids and enclosures are checked for range as if the unit were 1000. A value that only overflows at the real unit gets through the parse and is silently clamped later. It should be refused, on its own line, at the unit actually in use.

Today `parse` and `parse_text` take no unit. Deep in the parser, `check_rule_value` multiplies by a hard-coded 1000.0, or 1000.0 squared for an area. A rule such as a large minArea can then fit at 1000 but not at a finer unit, and nothing reports it. The build step would clamp it quietly. Meanwhile `TechFileReader::parse_str` already receives `dbu_per_um` and drops it before parsing.

I'll add a `uint32_t dbu_per_um` parameter to both entry points, defaulting to 1000 so existing callers behave as before. The `Parser` will hold the unit as a double, and `check_rule_value` will take it as an argument. That covers every call site: the mfgGrid check, the deferred mfgGridResolution check, DRC rule values and spacing-table defaults. `parse_str` must pass its unit through. The header needs `<cstdint>`.

Tests should load a value that fits at 1000 but not at, say, 10000. Without a unit argument the parse accepts it. With the larger unit it fails on that value's line. An area rule should be checked against the squared unit.